When the language changes, the notices in the main window's status bar can get cut off. The first incomplete card notice ("Incomplete (VIII)" in US English, "Ufullstendig (VIII)" in Norwegian Bokmål) and the modified notice ("Modified" / "Endret") should always show in full, and no panel should run past the right edge of the bar. Separately, every menu command should keep its documented caption, keyboard shortcut and help context, and the free-scoring toggle and "join with previous response" commands should stay hidden. Both need tests so they cannot slip again unnoticed.

The status bar is a row of labels that the form exposes through StatusPanel(i), up to TMainForm::StatusPanelCount. Panel 8 holds the first incomplete card and panel 9 the modified state. When FBin->SetLanguageType switches language, the texts change length. Norwegian "Ufullstendig (VIII)" is longer than the English text. If a panel's width was sized for one language, the new text is clipped or the row overflows. I suspect the panels have fixed or English-sized widths, but the sizing code still needs a look before I change it.

For the test I will not compare pixel widths, because fonts differ between machines. For each language I check two things. First, each notice label's width is at least its minimumSizeHint().width(). Second, every panel's right edge stays within the width of the bar, which is the parent widget of panel 0. That describes "shown whole" without depending on a font. I also check the exact texts of panels 8 and 9, so the check runs against the wording a user actually sees.

Getting both notices on screen takes some setup. I build a file whose card VIII has one response, using a SharedTextsScope while writing it, and save it. Then I open it, show the form, and wait for the window to be exposed so that the geometry is real. Setting "P-8" as the text of RefNoEdit marks the file as modified. After each language switch I call processEvents so the relayout has happened before I measure. I cover US English and Norwegian Bokmål; the loop makes it easy to add more languages later.

The second test pins the command table. Each entry gives an action name, its caption, its shortcut string and its help context. Shortcuts are compared through QKeySequence::listToString(action->shortcuts()), so an empty string means no shortcut, and commands with more than one shortcut would show up as a mismatch. The help context is read from the "helpContext" property. Some captions and help contexts are not set by the window itself. The edit actions and the scoring and results page actions probably get them from elsewhere. For those I use nullptr or a NotGiven sentinel of -1 and skip the check, rather than asserting values the window does not own. Shared values are intended. DataShowProtocolAction and the responses, scores and notes actions all point at help context 1000, and "&Copy Scoring" and "R&esponses" appear under two names each. The table keeps them as separate entries so each action is checked on its own.

The expected captions are English, so the test relies on the fixture opening in English. If a command is missing, ASSERT_NE stops the run with that command's name rather than crashing on a null pointer. The last check confirms that ToggleFreeScoringAction and ScoringJoinUpAction exist but are not visible.

Some things still need a look. The code that builds the status bar may need to stop fixing panel widths. It also has to recompute widths when the language changes, not only at startup. Any action whose shortcut or help context differs from the table has to be corrected where the actions are created. Shortcut context also matters: Ins, Shift+Ins and Ctrl+Del should act only on the scoring page. That belongs with the responses tests, not here, but changing shortcuts must not break it.